The map GUI control still depends on the old HUD geometry header just to answer hit tests, while the other GUI controls are moving off that header. Map hit testing should keep working (inside its bounds reports a hit and its depth, outside does not) without that dependency.

Right now CGUIMap3::HitTest just forwards to GEHud_HitBounds from hud/HudGeometry.h, and that call is the only reason the map pulls that header in. The movie and level controls are switching to area-based helpers from hud/HUDControlArea.h, which take an explicit area rectangle. The map already works out its rectangle through its own GetBounds override, so an area-based helper is a poor fit. The simplest option is to do the test locally: call GetBounds, return false if that fails or if the rect does not contain the point, otherwise write m_vPos.z into pDepth when it is non-null and return true. Then the include can go.

I should confirm that the old helper also reported m_vPos.z as depth and used the same containment rule, so the map's behaviour stays the same. A test should pin down four cases: a hit inside the bounds reports z as the depth, a point outside misses, a null pDepth is tolerated, and a failing GetBounds gives no hit.